On the print-slips screen, the "Aiuto", "Verifica Vincite" and "Sostituisci Numeri" buttons are permanently disabled. Choosing the listing print type only shows "Stampa Tabulato non ancora disponibile". Users need to replace the numbers in play across the selected system and save them, check winnings on the system grid, open the help file, and produce the listing.

Today the model can only print a system or a test slip. When tipoStampa returns Tipo 1, btnStampaSistemaClick shows a "not yet available" message. The three bottom buttons in the Qt window are created disabled and have nothing connected. The model header has no hooks for the dialogs this work needs. So I give StampaSchedeModel injectable callbacks alongside stampante and tipoStampa: modificaNumeri, which takes MaxNum, NSchede and the numbers in play and returns the replacement list or nothing when cancelled, plus controllaVincite and apri. The window then supplies TfrmModNum, TfrmCtrlVinci and the shell open. This keeps the model testable without Qt, like the existing hooks.

btnSostituisciNumeriClick must bail out when no system is loaded, because writing an empty tslSistema would wipe the file. It must also leave the file, the grid and tslSistema untouched if the user cancels or the file rewrite throws. The grid is replaced only after scriviRighe succeeds. Tests should pin down the arguments passed to the dialog, the rewritten bytes including the description line, the updated grid and tslSistema, the "Numeri Sostituiti" message, and the behaviour on cancel and on a failing rename. The system-print case for Tipo 1 should no longer produce any message.